Tests that build CDynaCapDoc and related documents by hand, or wire document templates into an app context, leave those objects with no link to the context. The fixtures should give every hand-built document and every template the context it runs in, so tests keep working once documents read their surroundings from that context rather than from globals.

Right now the fixture in this test sets context.resultsTemplate and context.linescanTemplate to point at its templates. The templates themselves never learn which context they belong to. The video member is a bare CDynaCapDoc that no template created, so it has no context either. Once documents and templates look up templates, results and similar pieces through their context, this setup breaks. A document opened from one of these templates, or the hand-made video document, would find nothing.

The fix is to call setContext(&context) on each template right after it is assigned. The video member becomes a test helper wrapper, InContext<CDynaCapDoc>, which probably attaches the document to a context when it is built. I prefer that to adding setContext calls after every construction, because many fixtures and tests build documents inline. The same wrapping and wiring are needed in the other fixtures that build ZBasicDoc, fcfdoc or CDynaCapDoc directly. Existing test expectations should hold unchanged.